When no program is running, the shell's cover window can lose keyboard focus. This happens when the window manager moves focus elsewhere, for example through a focus fallback or a desktop switch. The shell's keys then stop working until the user clicks it. The shell should take focus back on its own whenever nothing holds it, so that keyboard control is never stranded.

Today CoverStacking only deals with stacking. enforce runs soon after X events through the single-shot m_soon timer, and again from the once-a-second check. It keeps the cover window in its place, but it never looks at where the keyboard focus is. A window manager can hand focus to some other window, or to nothing. QGuiApplication::focusWindow() then stays null, and the shell's key handling goes dead. I want a keepFocus routine that acts only when the cover exists, no program is running (m_runs is not above zero), and the application has no focus window. A running program is allowed to hold focus. If a visible modal window exists, that modal gets the activation request; otherwise the cover gets it. This way an open dialog is not pushed behind the cover.

I trigger it from two places. The first is QGuiApplication::focusWindowChanged, deferred with a zero-delay single shot so that focus has settled before I check it. The second is every enforce call that finds a display and a cover with a native handle, which also covers the periodic check. The instance is fetched with qobject_cast, so a non-GUI application simply skips the connection. The header needs the declaration. A test should pin down several cases: with focus cleared and m_runs at zero, the cover (or a visible modal) regains it; when m_runs is above zero, nothing is done; and existing focus is left alone.